When a patch carries a manifest, checking its results reads back and hashes every file it wrote. For files the patch has just written whole, that is a second full read of data it already had in hand, which is slow on large files. I want those files checked against what was noted as they were written, without reading them again. A file that a later record edits, even under a different case of its name, must still be checked by what it holds at the end.

Today `CheckWrittenFiles` finds each name's last record and calls `FindManifestFile`, which opens the file and hashes it. The writing has already streamed those bytes once. So `ApplyPatchFile` will hold a collection of written states and pass it through `ApplyRecords` into `ApplyUpdateSec` and `ApplyStreamedUpdateSec`, but only when there is a manifest, so unchecked patches do no hashing. `FindManifestFile` takes an optional pointer to it, and `CheckEditTargets` keeps reading as before. I look entries up by the resolved `target->strRelPath`, not by the record's name, so different spellings of one file land on the same entry. I also accept a noted state only when the length on disk matches, as a cheap guard against a later change in size.

The length guard is not enough on its own. A modify record that overwrites bytes in place keeps the length the same, and the noted hash would then vouch for content that is gone. So the edit path has to drop the file's entry, keyed by the resolved path, whenever a record touches a file in any way other than writing it whole. I still need to check that deletes and modifies in both sec paths do this. The test should add "data/new.txt" as "abc" and then modify "DATA/New.TXT" in place, changing the first byte to "x". A manifest promising "xbc" must apply. One promising "abc" must be refused with the message saying the file does not match after the update, and the patch must be undone.